The client now shows a map with a route, traffic and distance, but the test server only answers geocode requests under the maps API. Route and distance-matrix calls fall through unanswered, so the map screens cannot be exercised offline. The server should answer them like the other services do.

Today `BrindleServer::Private::route` checks paths in order: report, purchase-order id, the exact geocode path (compared case-insensitively), then `SmsService::handles`. Anything else the map frame sends, such as directions or distance-matrix requests from the new `DisplayRoute` and `CalculateDistance` paths, goes past all of these. The probable cause is simply that only geocoding was ever needed before. I will put that handling in a separate `MapService` with a static `answers(path)` predicate and an `answer(rec)` that returns status, content type and body. This matches how `SmsService` and `ReportService` are split out, and it keeps `route` as a thin dispatcher.

The new check goes after the exact geocode match so the existing `geocode` keeps its path. `MapService::answers` must not also claim that path, and because the check is placed before `SmsService::handles` it must not claim the SMS routes that come later either. I still need to look at whether `MapService` needs any state or dataset access. For now it is static and takes only the recorded request. Tests should show that a directions request and a distance-matrix request each get a well-formed reply with the right content type, and that geocode and SMS routing still work as before.